Index declarations in table schemas can only name a single column. The schema migration quotes the whole column string as one identifier, so a composite index such as one on filter columns plus start and end times cannot be declared, and neither can a descending part. The exhibition listings need such composite indexes, some with a descending column, to read each page as an index range instead of sorting every published row. Migration should accept "a,b desc,c" and create the matching index, both in new tables and when adding to existing ones.

Today Migrate builds index SQL in two places: inside CREATE TABLE it emits "INDEX name (col)" and for an existing table it issues CREATE [UNIQUE] INDEX ... ON table (col). Both pass IndexSchema::column through quote, which wraps the whole string in backticks. A value like "filter,deleted_at,start_time" would become a single bogus identifier, and a trailing " desc" would be quoted into the name. So composite and descending indexes cannot be expressed, although the exhibition listing now depends on indexes like (filter, deleted_at, end_time, start_time desc).

I'll add a small helper next to quote that splits the column string on commas, strips a trailing " desc" from each part (only when the part is longer than the suffix, so a part that is just " desc" is untouched), quotes the bare name with quote, appends " DESC" when needed, and joins the parts with ", ". Any part that quote rejects makes the whole result fail, so the existing "invalid index" error path keeps working with no other change. A single column with no comma yields exactly what quote gives today, so current schemas produce the same SQL. I keep the field named column and only document the comma form in both Index and IndexSchema rather than turning it into a vector, which would ripple through every schema declaration. I don't trim whitespace around commas; callers write "a,b desc". Whether quote refuses an empty part, such as one left by a trailing comma, still needs a look.

Both call sites switch to the helper. Tests should pin down that a plain column is unchanged, that "a,b desc,c" comes out as three quoted names with DESC on the second, and that a bad part fails the migration.